The chanter mode and transposer code puts a space before the parentheses of empty calls and declarations, such as `size ()` and `Transposer ()`. Elsewhere, calls that take arguments keep the space. This should be unified under one style so the files read consistently and future diffs stay free of formatting noise.

Right now the ChanterModes header writes empty parameter and argument lists with a space before the parentheses, as in `ChanterModes ()`, `size ()`, `modes.front ()` and `getNeutralIndex ()`. Declarations with arguments, such as `indexOfId (int id)`, have the same space. The wanted style drops the space only when the list is empty and keeps it when there are arguments. That matches the usual JUCE-style formatting, which is probably the project's clang-format setting. `operator[] (int index)` keeps its space because it takes an argument. None of this changes behaviour.

The same rule has to apply in the matching source file and in the Transposer and PublishedNoteMap headers and sources. That covers `getId()`, `clearPairs()`, `getChildIterator()` and `std::make_unique<Transposer>()`. Other files probably need the same pass, and I still need to check them. No test needs to change, since this is whitespace only. A clean build and the existing test suite passing are enough to confirm it.